The minimal Direct2D baseline window that script/bench times against reports only its first-frame time, so the setup program's peak working set has nothing to be compared with. The baseline should report its peak working set in the same report file too.

Today the bench probe's exiting() reads the peak working set itself. It fills a PROCESS_MEMORY_COUNTERS, calls K32GetProcessMemoryInfo and adds "peak_working_set" only when the call succeeds, so on failure the key is simply left out. The baseline window needs the same figure, and copying this block into a second program would duplicate the psapi include and the kernel32-only import reasoning. I'll move the query into bench_report as peak_working_set(), next to thread_cpu_us(), and make it return -1 on failure, as that function does.

One consequence is that the probe now always writes the key, with -1 on failure, instead of skipping it. Whatever reads the report probably needs to handle that. In the baseline, the reported flag should require both lines to be written, so a failed write gives exit code 1. Its header comment should list the new key. A test should check that both programs emit "peak_working_set" with a positive byte count, and that the bench build still imports nothing beyond kernel32 for this.